Building the collision grid depends on a process-wide "current game type." Whether the arena gets a flag block is decided by reading that global at build time, not by the match that is actually being built. A test or a second match cannot reliably say which rules apply, and getting it wrong silently changes the grid. The match's own rules should decide whether a flag block is placed. Grid tests should state those rules explicitly and should set rider records through the fixture's rider state.

Right now PlayersCls::CreateCollisionMatrix asks MatchRules::of(game_type::current()).hasFlag() and passes the answer into arena_.build. The match step also keeps a local gameType() helper over the same global. So the grid shape follows whatever game type happens to be current, not the one the match was configured with. PlayersCls also inherits from Riders and hands *this to steering, collisions and the arena. That tangles player records with the grid owner.

I'll have CreateCollisionMatrix take a const MatchRules& and read hasFlag() from it. MatchStep will carry a gameType in its Settings, build rules_ from MatchRules::of(settings.gameType) once, and pass it when building the grid. That seems better than setting the global before each build, which is what the tests probably rely on now. That approach keeps the hidden coupling and breaks as soon as two matches coexist. Riders becomes a member that players.riders() exposes, so record access goes through it.

In these grid tests, every CreateCollisionMatrix call gets f.rules(). The fixture probably derives that from its gameType, and that needs a check. Frag setup moves to f.riders.record(...). The tests should pin down several things. Deathmatch rebuilds still produce whole, non-overlapping power-up blocks. In CaptureTheFlag the flag coordinates follow the leading teams. A 14×14 arena places no blocks. An increment of 0 still returns false before any rules are consulted.